When the OSS dialog writes the Elster OSS file or the Austrian OSS file, it only greys out the two create buttons. It never says which file was written or where. The PDF report is handed to the desktop viewer, and if that fails the user hears nothing at all. Each finished file should end with a message that gives the file name and its folder, and offers to open that folder. The PDF message should also say when the report could not be shown. The folder button should carry the name the platform uses, not "Windows Explorer öffnen".

Today TBCreateOSSClick checks the name that CreateOSSReportFile returns only for emptiness. On success it disables TBCreateOSS and TBCreateOSSAT, and the name is thrown away. TBCreateOSSATClick turns the result of CreateAustrianReportFile into a bool called written and loses the name in the same way. TBPDFPrintClick calls OpenLocalPath on the new PDF and ignores what it returns, so a machine with no viewer shows nothing. The user is left to guess where the export folder is, or to press TBEKExplorer, whose caption hard-codes the Windows wording.

The fix is to keep the returned file name in all three handlers and finish each with one shared closing message. I want a small member, ShowWrittenFile(what, fileName), to hold it. It builds a QFileInfo, shows the headline, the bare file name and "Ordner: " with the folder in native separators, all joined by '\r', under the dialog's kCaption. The buttons are OK and the open-folder caption. If MessageDlg returns that caption, it calls OpenLocalPath on the absolute path. The separators are only for what the user reads; the opener gets the path as Qt holds it. The DATEV export's closing message gets the same shape, "Ordner: " plus an offer to open the folder, so the two read alike. I use the shared OpenFolderCaption for the button here and for TBEKExplorer's caption as well. That way the toolbar action and the message button carry one name on every platform, and the test can compare them.

I considered opening the folder without asking, as the PDF path already opens the report. That would push a file manager at users who did not want it, and it would hide the file name. A message with a choice also covers the case where nothing can be opened. For the PDF I keep opening the report first, because that is what users expect. I then use the bool from OpenLocalPath to choose the headline: "Der OSS-Bericht wurde erstellt:" when the report is shown, or the variant ending "(er konnte nicht angezeigt werden):" when it is not. The message comes either way, so a failed viewer is no longer silent.

Order matters in the Austrian handler. PProgess has to be hidden before the modal message appears, not behind it. In both create handlers the buttons are disabled before the message, so the state is settled whatever the user answers. An empty return still means failure, and it produces no message, as today. I have to check that the engine functions really return the full path and not just a name, because absolutePath depends on it. I also need the QDir and QFileInfo includes.

The DATEV side has its own helper, ShowExportMessage. It offers the button only when there is a folder and opens the folder through OpenDocumentOrDialog. There is a further small item in that message about cut "Belegfeld 1" values, which counts toward the warning level.

The dialog test should drive all three buttons after one read. It reads the quarter again before the Austrian file, because a quarter already filed needs a new read. For each button it should check the caption "OSS", the exact text with file name and native folder, and the buttons OK plus the open caption. When the user answers with the open caption, the recording opener should receive exactly the folder URL; when the user answers OK, it should receive nothing. For the PDF, the report's own path comes first. Finally, TBEKExplorer's text should equal the open caption, and pressing it should open the same folder.